The flow stress test always starts its stream at position 0, and no run comes anywhere near 2^32. Positions are unsigned 32-bit and are meant to wrap, so a long-lived stream eventually runs past the end of the axis. The stress run never exercises that crossing under real producer/consumer concurrency, with sleeping, waking and trimming. Every run of the stress test should cross the wrap and still deliver every byte, so a regression in wrap handling shows up at once.

Today `produce` starts its running position at 0. It records `bytesSent` straight from `running`. `consume` reads from `at = 0`. The list's request time is never set, so it presumably defaults to 0 as well. At the packet counts a run normally uses, the stream stays far below 2^32. The list code now compares positions by signed difference, and that path is only checked by the single-threaded unit tests. I want the threaded stress run to hit the same crossing every time, rather than relying on an environment override of the packet count to push it far enough.

So I start the stream a fixed 8 MiB below 2^32. Producer and consumer both begin there, and I set the flow's request time to the same value so the producer's gate and the first read agree on where the stream begins. 8 MiB is small enough that a normal run wraps early, though that depends on how many bytes `packetCount` gives at the default setting, so it still needs a check. It is also far under the 2^31 span a list may hold. Anything that checks totals has to subtract the start: `bytesSent` becomes `running - kStart`, and the consumer's byte count should be measured the same way so the two still match. Unsigned subtraction handles the wrap correctly. The test should pin down that the consumer reaches end-of-flow having seen exactly `bytesSent` bytes, in both trim and non-trim modes.